The source does not follow one consistent formatting style. Short function bodies are sometimes squeezed onto the same line as the signature, lambdas with several statements are packed onto one line, trailing comments have uneven spacing, and include lists are out of order. This happens across the clock, stored-JSON and test sources. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and the tests stay easy to read.

This test file has a one-line helper, utc, that builds a UTC QDateTime. The ManualScheduler test packs lambdas with two statements, appending to order and recording msecsTo, onto single lines. The daylight-saving test has a trailing comment set off by three spaces. Other sources have the same habits: Clock::hour, SystemClock::now and timeZone, and most of the ObjectReader accessors are written on one line, and one include block lists QTimeZone before QRegularExpression. The cause is probably a formatter setting that allows short functions on a single line, or sources that never went through the formatter.

I am applying the formatter's output everywhere rather than fixing a few spots by hand, because mixed styles would come back otherwise. Function bodies move onto their own lines. A lambda with more than one statement is broken across lines, while a single-statement lambda such as the cancelled "x" callback stays inline. The trailing comment gets one space before the slashes. Includes are sorted. The fromPairArray call in the stored-JSON tests is re-wrapped so that all its arguments start on a new line.

This is a pure formatting change, so I have to make sure no token changes. Reordering QRegularExpression and QTimeZone is harmless, since neither header depends on the other. I add no new tests. The existing clock, scheduler and stored-JSON tests should still compile and pass unchanged, and that is the check that nothing changed in meaning. The formatter config probably needs a look so the style holds from now on.